When I select a key profile (keyboard keys or mouse keys) and the device refuses the key page, either by rejecting the write or by never replying, the selection is still recorded in the index. On the next start the app selects a profile the device never took, so the app and the hardware disagree. The user also gets no clear sign that the device said no. The selection should only be recorded once the device has accepted the key page. A refusal should be reported plainly, and selecting the same profile again should succeed and record it.

Today `selectProfile` writes the selection to the store (`writeSelection`) as soon as it has the list in hand. That happens whenever the caller asks for `SelectionRecord::Recorded`, before the profile is loaded and before the key bank goes to the device. So a refused bank write still leaves the new index recorded. The result only carries the `bankWrite` code, and nothing explains the refusal to the user.

My plan is to split the recording by list kind. Lists that send no key bank keep recording immediately, as before. For a key list that does send a bank, which I'll decide with a small `sendsKeyBank` check (keyboard keys with a keyboard device and model, or mouse keys with a mouse device and model), recording moves to the end, after `applyLoaded`. A helper `recordSentSelection` then looks at `r.bankWrite`. If it holds a non-OK code, the helper sets the shared refused message, flags `deviceRefused`, and writes a detail naming the result text and saying the profile is loaded here but not on the device and "not recorded" as selected. Otherwise it takes the store lock and records the selection. "Otherwise" also covers the case where nothing was sent, such as a profile that wasn't loaded or was linked without a folder. I considered rolling the shown profile back instead. I decided against it: the profile is already loaded and shown, and leaving it lets the user retry simply by selecting it again.

Because the late write runs outside the earlier locked section, I need to take `store_.lock()` explicitly around it. The refused message constant probably belongs in the profile names header so the UI and the tests can share it. Callers that show messages will likely need to learn about `deviceRefused`.

The test should cover the keyboard refusing with FF, and the mouse both refusing with FE and never replying. The fault must apply to every retry. In each case the test adds a profile, selects index 0 successfully, and confirms the recorded selection is 0. It then selects 1 under the fault and expects a non-OK bankWrite, `deviceRefused`, the shared message, "not recorded" in the detail, and a recorded selection still at 0. Finally it clears the faults, selects 1 again, and expects OK with the recorded selection now 1.